When a module is plugged or unplugged while an emulated recorder is streaming, the scan frame changes shape in the middle of the stream. Words shift, appear or vanish, so the host's parsing of the fixed-size frame falls out of step. A real unit lays its frame out when the stream starts and keeps it. The emulator should behave the same way. An unplugged module should keep its places with a mid-scale word until the next start. Replugging that port should not bring it back or move the other modules' channels.

Today `FrameWords` and `ProduceScans` both size the analog part from `kInputs + m_bank.ChannelCount()`. Each module word comes from `m_bank.ChannelWord(i - kInputs, t)`. That means every scan re-reads the bank's current plugs. A hot plug or unplug during a stream changes how many words each frame has, and which module channel each word belongs to. The byte count given to `StartStream` at the start command then no longer matches what `ProduceScans` writes. The same problem exists in the VX2 emulator with its places from `kModulePlace`.

My fix is to take a snapshot when the stream starts. At the start request in `HandleControl`, before `FrameWords` is computed, I store `m_bank.Layout()` in `m_moduleLayout`. Both `FrameWords` and `ProduceScans` then use `m_moduleLayout.size()` in place of `ChannelCount()`. Each module word comes from `m_bank.LayoutWord(m_moduleLayout, c, t)`. Storing only the channel count would not be enough. If a module is replugged into the same port, a count-only snapshot would happily sample the new module. So each place records port, channel and a plug serial, and `LayoutWord` returns `kLostWord` (32768) when the port's serial has moved on. Unplug also bumps the serial, so plugging the same letter back in still counts as lost. The 32-channel cap on `analog` stays as it is.

Tests should start a stream, unplug a module mid-stream, and check three things. The frame size must stay the same. The unplugged module's words must read 32768. The later modules' channels must keep their positions. Replugging into that port must still give 32768 until the next 0x05 start. A fresh start after that must pick up the new layout.